Several lines in the export code run past the project's column limit, and some if/else statements sit on one line, which does not match the formatter's style. The code should be brought in line with that style so the sources read consistently. Behaviour must not change.

In ExportCommand, the removeOrName lambda writes each of its if and else branches on the same line as its condition. The call that cleans up files.pdfClaim passes a long Russian message literal that pushes the line past the column limit. The same patterns appear in the sibling export, workbook and chart-drawing files: one-line if/else, one-line switch cases in PageSizeOf, and wrapped argument lists that leave lines too long. Fixing only this hunk by hand would leave the tree inconsistent. So I plan to reformat every affected file with the project's formatter, breaking each branch onto its own line and wrapping long calls at the argument boundary.

This is layout only. The conditions, including the QFile::remove-or-not-exists check, stay exactly as they are. So do the order of the cleanup calls, the clearing of files.pdfPath, and every message literal, Cyrillic text and %1 placeholders included. I need to confirm the strings are byte-identical after reformatting and that the build is unchanged. The existing export tests should pass without edits. If the project has a format check, it should report these files as clean.